The wire-format tests, the broker session and fault tests, and the fuzz-seed generator all build messages from bare numbers: 6 for a broker request, 7 for its reply, 3 and 4 for the plugin-channel pair, 11 for a ping, 0 for the current-user hive and for success. Readers have to know the protocol table by heart, and a mistyped number still compiles. I want every message built in test code to name its message id, request kind, hive and status. I also want encoding a message that contains a parameter the encoder refuses to give no bytes at all, not a partial message.

In these wire-format tests every call to EncodeMessage passes a plain integer id, and the parameters use integer literals as well. The pong test uses 7 with a leading Int32 0. The ping-like message in the byte-at-a-time test is 6 with 11 and 0. The IntPtr test uses 4, and the reset test uses 6 and then 3. The assertions compare messageId with the literal 6 or 3. The other test files and the seed generator have the same habit, and the generator even keeps its own Encode helper that calls Begin, Add and Finish by hand. Nothing ties these numbers to the protocol's meaning. A test that sends 4 where it meant 3 is hard to spot in review.

My plan is to move every caller onto the named protocol values: the message ids, RequestKind, Hive and BrokerStatus. Where a raw number has to be compared or stuffed into an Int32 parameter, it goes through ToWire. That means EncodeMessage takes a MessageId. In the seed generator the local Encode goes away in favour of ipc::EncodeMessage, and Request takes a RequestKind. In the session tests, Ask takes a RequestKind, and status compares against BrokerStatus::Success. I still need an untyped escape hatch for one case. The ping test deliberately sends hive 5, which probably has no enumerator, so it calls AskRaw with ToWire(RequestKind::Ping) and the raw 5. I would rather keep that explicit than widen the enum to hold an invalid value.

Some tests here used ids whose value never mattered, such as 1 in the string-packing and NUL-cutting tests. For those I'll just use BrokerRequest. The assertions in those tests look at payload words and decoded text, not the header id, so the choice doesn't change what they check. In the seed generator, id 1 for the strings seed becomes KeepAlive, so the corpus keeps the same message type. The malformed-header test compares messageId with 6 when the id was stored. It should compare with ToWire(MessageId::BrokerRequest), and it must stay consistent with OneParam, which now encodes BrokerRequest.

The substantive new behaviour concerns refused tags. The old generator helper ignored the return value of Add, so a refused parameter could silently produce a short, inconsistent message. Now that the shared EncodeMessage is the one path everyone uses, it should return an empty buffer when any Add fails. A caller that writes the result to a pipe or a file then sends nothing, rather than a frame whose declared count disagrees with its contents. I still need to check how EncodeMessage behaves today and make it stop at the first refused parameter.

The test for that belongs in the loop over out-of-table tags, next to the existing check that the encoder refuses them. For each such tag, a BrokerReply whose first parameter is a valid Int32 and whose second is the bad parameter must encode to an empty result. Putting a good parameter first matters, because it shows that a partly successful message is also dropped, not only one that fails at once.

The rest is mechanical, but the byte-level expectations must not drift. The pong test still has to produce exactly the documented eighty-eight bytes. That requires BrokerReply to carry the same wire value as the old 7, and Success the same as 0. Likewise the seed generator's ping must keep RequestKind::Ping and Hive::CurrentUser equal to 11 and 0, or the regenerated seeds would differ from the old corpus. That fixed-byte comparison is the guard that BrokerReply and Success match the old numbers.